Date-time values written into a table's text must come out as the wall time they name, whatever zone the machine runs in. In a zone with daylight saving, such as Berlin, a local date-time in the hour the clocks skip or in the hour shown twice should not drift by an hour. This holds for every form a value arrives in: a driver's local date-time, one in no zone, ISO text with a T or a blank, text carrying an offset, and a bare date. The extremes of the range must hold too. Clients read these day counts as plain wall times, so any shift corrupts stored data.

The table text writer turns a DateTime column's value into a day count, and the existing tests already pin that down for ordinary inputs: "2024-05-01 10:30:00" as text becomes 45413.4375, and a value that does not fit the column is written as the column's null. None of those tests run in a zone with daylight saving, though. A date-time from a database driver arrives as a Qt::LocalTime QDateTime. If the conversion goes through an instant, meaning epoch milliseconds or the local offset, then 02:30 on 29 March 2026 in Berlin, which never happens, is probably normalised to 03:30. The twice-shown 02:30 on 25 October could also take either offset. Date-times here are wall times in no zone, so the day count has to come from the date and the clock time alone, and the same goes for text and for UTC values.

My approach is to fix the zone for the test with the LocalZone helper set to Europe/Berlin. Right after fixing the zone, and before anything else, I check berlinSkipsItsSpringHour, so a machine without zone data fails clearly instead of passing by accident. Then I table-drive the cases and compare each written value with toTDateTime of the expected date and time. I compare through tDateTimeMs rather than comparing the doubles exactly, because a day count holding milliseconds is a fraction that need not round-trip bit-for-bit, and whole milliseconds are the unit that matters. The cell also has to be a JSON number, so I assert isDouble and print the row text when it fails.

The edge cases I want in the table are these. A local value in the skipped hour and one in the repeated hour. A UTC value with milliseconds, since UTC is how a value "in no zone" reaches the writer. ISO text with a T, and text with a blank and .250 milliseconds. Text carrying +05:00, whose offset must be ignored rather than applied. A QDate on the spring day, whose midnight must stay midnight. Finally the first day, 0001-01-01, and the last millisecond, 9999-12-31 23:59:59.999, where any shift or clamping would show.

This rule spans the host as well as the writer, so the same guarantee needs tests there too. The hot table reader has to give day counts, and text under DatesAsStrings, equal to the stored wall time. GetTable has to match a filter on that wall time, and UpdateTable has to store a day count or ISO text as that wall time. Kept statements have to read a date-time as the same wall time the Qt driver names, even when the driver's local value is no real instant. Whichever conversions fail those tests need fixing so that they work from date and clock time, never through an instant.